The headless canvas owner is a thin wrapper whose only job seems to be holding an edit session. Headless callers, such as the command-line render and thumbnailing, should hand the canvas an edit session directly, so this extra type can go away.

Today the `render` command builds a `HeadlessOwner` on the stack and passes its address to `CanvasModel`, together with `OpenedPhotoCache::Never`, because a single render never returns to the opened photo. Other callers reach the history through `owner.session`, which suggests `HeadlessOwner` does little more than wrap an `EditSession`. With `CanvasModel` probably now taking the session itself as its owner, the wrapper adds only an include and a level of indirection.

In this file I swap the `canvas/HeadlessOwner.h` include for `session/EditSession.h` and build an `EditSession` in its place. The cache policy, `createMaskBuffer` and the settings setup stay as they are. The session has to outlive `canvas`, so I keep declaring it first. Every other user moves the same way: the autosave thumbnail, the window and canvas tests, and any test that reads `owner.session`. Existing render and undo-history tests, once moved to an `EditSession`, should still pass, showing that the canvas records steps in the session it is handed.